With the database on, pressing OK in the settings dialog always rewrites the database's settings row, and it always writes the user's copy of the settings file. This happens even when nothing in the dialog changed. An untouched dialog therefore replaces the shipped settings file with a user copy, and later fixes to the shipped file stop reaching that user. OK should write only what actually changed. If the row's settings change, only the row is written. If only file-kept settings change, or the settings folder moves, only the file is written.

Without a database, dxBarButton8Click already guards the file write. It snapshots WriteDialogSettings into `before`, builds `after` once the dialog's changes are applied, and calls UpdateSettingsFile only when the bytes differ or PathSettings moved away from the saved settingsFolder. The database branch has no such guard. It calls SaveSettingsToDatabase and then UpdateSettingsFile with WriteSettingsWithoutColumn every time. So an untouched OK creates the user's Settings.ini, and the shipped file is no longer used.

I'll use the same snapshot idea in both branches. Before OK, when the database is open, I also capture WriteSettingsWithoutColumn into a second ini. I then build `after` once, for both branches, and compute `moved` from the folder comparison. The row is saved only when the full dialog snapshot changed. The file is written only when the column-less part changed or the folder moved. Comparing ToBytes of whole ini images is simpler than tracking individual keys, and it matches the existing branch.

One edge case: a setting the row keeps changes the full snapshot but not the column-less one, so only the row is written. That is the intent. The second snapshot is taken only when DatabaseOpen() is true, which matches the branch that reads it later. A folder move still forces the file write in both branches.

The test should remove the user file first. An untouched OK must leave the file absent and the row unchanged. Ticking a row-kept box such as CBPrintError must change the row but leave the file absent. A following untouched OK must change neither. Ticking a file-only box such as CBPrintBaseGraph must create the file and leave the row as it was, with no messages shown.